Tests cannot yet run setup statements as the superuser against the shared test server, for example to create a login role or hand a database to it. A private test server is reachable only over its socket folder, never TCP. Copying the register to PostgreSQL as a plain database owner needs a test, and so do connections over TCP and SSL.

Today a TestServer is just an address, and tests have no tidy way to run a statement as its superuser. I want a TestServer::exec that runs SQL through admin(*this) in the maintenance database and returns false with a warning when the server refuses. That lets a test create a throwaway role, make it the database owner and then run copy-register as that role. The test should also check that the output has no "skipping" in it. For that, the connection probably needs client_min_messages set to warning, so that IF EXISTS notices do not leak to stderr.

PrivateServer::start takes no arguments, and address() leaves the port unset. I'll add an optional tcpPort. When it is positive, start passes --tcp and the port to the script and stores it in m_port, and address() reports m_port, which defaults to 5432. The script still has to support --tcp, including the localhost certificate with SSL off at first.